ZModem receiving is slow on large files because every byte of bulk data goes through a per-byte reader call. Subpacket data should be taken in runs, and the reader tests should feed bytes the way a transfer does, so the bulk path is actually exercised.

Today the test helper PutAll hands the reader one byte at a time through Put and collects every event that is not None. The transfer loop is changing. While the protocol is active, it first offers the batch to the reader's new PutPlain, which takes the leading plain bytes inside a subpacket and returns how many it took. Only when that count is zero does the byte go to Put. If the tests keep feeding single bytes, the bulk path is never exercised. A bug there, such as a run that swallows a ZDLE or a flow-control byte, or CRC bookkeeping that drifts, would pass unnoticed.

So I make PutAll mirror the transfer. At each position it tries PutPlain, advances by the count, and continues if anything was taken. Otherwise it passes exactly one byte to Put and records any event. This cannot loop forever, because each pass either takes plain bytes or consumes one byte through Put. PutPlain should return 0 outside a subpacket and at a special byte, so headers, escapes and end codes still reach Put. The existing tests should then show that events and decoded data are unchanged for subpackets containing long plain runs.